The About dialog still presents the old maker's details: an official web site, a contact mail address, a QQ number and an "other software" download page. Zilvaro has none of these, so the rows point to addresses that lead nowhere and promise contact that does not exist. The dialog should instead send the user to what actually ships with the program: the Chinese guide, the English guide and the licence texts, all opened from the program's own folder. It should also say where the Wubi code table comes from. Keep the name and version row, the layout and the link behaviour as they are.

Today Form16 builds four caption rows and three links from the maker helpers. Label6 shows maker::webSite() and opens it. Label5 shows maker::mailAddress() and opens maker::mailTarget(). Label7 shows and opens maker::downloadPage(). Label4 is a plain label that appends maker::qqNumber() to "联系ＱＱ： ". The captions beside them are "官方网站", "联系邮箱" and "其它软件". None of these addresses belongs to Zilvaro. The useful things a user can reach are the documents installed next to the executable.

I'll keep the four rows where they are, with the same positions, the same object names and the same click slots, and change what they say and where they lead. Label2/Label6 become "使用说明" with the Chinese guide, Label3/Label5 become "英文说明" with the English guide, and Label8/Label7 become "许可证书" with the licence texts. Label4 stays a non-link and now names the code table source, rime-data-wubi from Debian. The file names are shared with Form11, which is to use documents::chineseGuide() for its notice link in place of maker::webSite(). So I'll take them from the program_documents helpers rather than hard-coding strings in this file. The caption shows just the file name. The click turns it into something openable with documents::target(programDir_, name). That keeps the UrlOpener interface unchanged, and the recording opener in the tests keeps working.

The real question is where the documents live. The natural answer is QCoreApplication::applicationDirPath(). But tests run from the build tree, and a caller may want another folder. So the constructor and showModal both get an optional programDir, defaulting to an empty QString. An empty value falls back to the application directory. I resolve this once in the member initializer and store it in programDir_, so each click doesn't have to re-ask. The alternative was to let documents::target look up the application directory itself. That would hide the dependency and make the folder impossible to pin in a test, so I'd rather pass it explicitly.

Edge cases: programDir is only empty-checked, not validated. If a file is missing, opening simply fails in whatever way the opener reports, and that is acceptable for an About box. Re-clicking Label7 must still open again, and right clicks or clicks on Label4 must open nothing, as before. The header needs the new parameters, the member, and its comments updated to describe guides and licences instead of mail and web. The includes change from maker.h to program_documents.h plus QCoreApplication. Whether maker.h still has other users after Form11 also drops it needs a check.

Tests: the caption test should expect the new texts at the unchanged pixel positions. It should show "README.zh-CN.md", "README.md" and "LICENCES.txt" as link captions and the rime-data-wubi line in Label4. The cursor test should keep asserting that Label4 has no hand cursor. The click test should run the dialog with programDir set to the build folder, where the documents sit as they do when installed. It should check that each link hands the opener a target for the file in that folder, that Label7 opens twice when clicked twice, and that the dialog stays open and modal throughout.